A comment above a DeviceBufferStatus test points readers to a file, tests/host/HostRuntimeTest.cpp, for coverage of link loss, reconnection, time-outs and data returning through a real link. That pointer no longer leads to the right place. It should name the end-to-end tests that now cover these cases, so readers can find them.

The comment above NoTimeOutWhileTheLinkIsDownOrWhileDisabledAndALostLinkStaysLost sends readers to tests/host/HostRuntimeTest.cpp for the real-link scenarios. The test itself only covers the device-side buffer status with a data time-out of 100ms. The host-side coverage probably lives in the end-to-end tests now, SequencedPingingTest and RequestRoundTripTest, so the file path is stale. I would rather name the tests than a file path, because a test name survives files being moved. I also change "a real link" to "the host", since what those tests exercise is data coming back through the host.

This only touches a comment, so test behaviour stays the same. I still need to check that SequencedPingingTest and RequestRoundTripTest exist and really cover link loss, reconnection and time-out. I should also look for other comments that still point at HostRuntimeTest.cpp. Other cross-reference comments, such as the KavoDeviceRecords one in another file, are being rewrapped in the same spirit.